The PDF of a numerology reading holds only the report text, and there is no way to get the reading's chart as a PDF. The PDF export should open with the chart as its first page. The chart alone should also be exportable as a one-page PDF, so printed and saved reports match what the chart window shows.

Today the header offers only ReportPdf and WriteReportPdf, which take a QTextDocument and a title and produce pages laid out the way printing lays them out, with the report's bold and colours. Neither can put anything before the text. I want one routine that draws onto any QPagedPaintDevice, so that printing and PDF writing share a single path. That routine takes an optional ReadingChart pointer, and the chart, when given, becomes page one. ReportPdf and WriteReportPdf gain the same optional pointer, defaulting to nullptr so existing callers still build. A separate ChartPdf covers the chart-only case. I forward-declare QPagedPaintDevice and ReadingChart to keep the header light.

Because the chart takes page one, the document's pages have to start on a later page, and their numbering has to begin after the chart page rather than at 1. The implementation therefore lays the pages out itself instead of relying on QTextDocument::print. It also has to carry over the highlighter's layout formats, such as the underlined web addresses, since a cloned document does not keep them. The PDF module should pass target.chart() through to ReportPdf. Tests should check the page count with and without a chart, that the text page numbers start at 2 after a chart page, and that ChartPdf yields exactly one page.